Linear gradients don't pick their colour-table entries the way the reference player does. Today the gradient square spans 255 table steps and each pixel takes the nearest entry, so stops land a fraction of an entry off. Repeat and reflect also cycle every 255 or 510 steps instead of a clean 256-entry period. Linear fills should sample the table exactly as the reference player does: 256 entries across the gradient square, each pixel taking the entry its centre falls in. Then edges and stop positions match pixel for pixel.

Right now ShadeKind maps gradient space u in [-1, 1] to (u + 1) * 127.5, so the full square covers 255 table positions. ShadeLinear converts that to 16.16 fixed point and adds 32768 to round to the nearest entry. Index then clamps for Pad, takes n % 255 for Repeat, and folds n % 510 for Reflect. That rounding is the mismatch. The reference player gives each entry 128 twips of the square and picks the entry containing the pixel centre. So the scale should be 128 per unit of u, and the conversion should floor rather than round. I use std::floor instead of relying on the cast, because truncation toward zero would misplace negative positions, which padded or repeated spans reach before the gradient start.

With exactly 256 entries per period, the wrap becomes a power of two. n & 255 gives the Repeat index directly and stays correct for negative n in two's complement, so the sign fix-up goes away. For Reflect, n & 511 folds with 511 - m, so entry 256 + k mirrors to 255 - k and the turnaround repeats the end entry instead of skipping it. Pad's clamp stays as it is. Index is also used by the radial and focal paths, so their repeat and reflect periods change too. Whether their scaling is still right probably needs a look.

The tests need to follow. The fifteen-stops test should span 512 pixels, so pixel 36i samples entry 18i exactly. In the spread-mode test, a reflected pixel whose centre lies on an entry boundary can land on the neighbouring entry. So the mirrored comparison should allow adjacent-entry colours rather than demand equality, while Repeat and the second Reflect period stay exact.